A listed device's name and kind currently come from the scopes in its discovery answer. Its MAC, interfaces and other values come from the device service at the same address. When two devices answer at one address, a report can mix the values of both. Every value in a device's report should be the answer of the one device that serves at that address. A device whose scopes cannot be read should not be listed with a guessed name or kind.

Today `matched` overwrites `device.scopes` with `match.scopes` on every probe match, whatever the device service later reports. `deviceRead` then lists the device using the interfaces, device information, gateway and clock it read over the device service. If a different device answered discovery for that address, the scopes (and so the name and kind) belong to one device and the rest to another. The reader is being extended to fetch GetScopes alongside the other reads, so I take scopes from `reading.scopes.scopes` and assign them only where the rest of the reading is committed, next to `device.info`.

The edge case is a reading that is ok and yields a communication MAC but has no scopes, probably because that one read failed. Falling back to the discovery scopes would bring back the mixing, so I clear `commMac` when `reading.hasScopes` is false. The existing path then treats it as not ready: an already listed device keeps its last values, and the read is tried again next round. A test should pin down that a device is not listed, or not refreshed, without read scopes, and that the listed scopes are the read ones.